The cases for how a frame's start images are classified cover only contexts that draw into the window. A context that draws into a pbuffer is not tested. A pbuffer is held by no tracked state, so the analysis should rebuild every frame drawn into one, whatever its images hold. Its images should still follow the same rules as the window's: drawn over without a clear, cleared first, depth tested. I want these cases covered so that pbuffer handling cannot silently drift from the window's or stop forcing a rebuild.

Right now `CLog` takes a single flag, `es1`. It builds a session of 64 by 48 and patches the context attrib list for ES1. `Swap` always pushes `SwapBuffers(0x31)`, which is the window surface. Every `SCase` in `kCases` therefore runs against the window. `Seen` builds the log with only `es1`, so no case can say "this context draws elsewhere". The analysis treats pbuffers specially, since nothing tracked holds them (UnheldSurfaces.h). That path goes untested, and its image classification is not checked against the window's.

I want to teach the log to optionally create a pbuffer after the window and make it current. `CLog` gets a second argument, `pbuffer`. When it is set, the constructor appends an eglCreatePbufferSurface-style line, call id 1004. That line returns 50 (0x32) on display 1 and config 17, with an attrib list of 8 by 8 and the same `kConfigList` surface description. The constructor then appends a `MakeCurrent(0x32, 0x21)` so the existing context 0x21 draws into it. I assume 1004 is the right id and that the window is 0x31; both are worth confirming against how `Session` emits the window creation. The surface handle becomes a member, `m_surface`, so `Swap` pushes the swap for whichever surface is current rather than hard-coding 0x31. Making the constructor non-explicit with two parameters is fine, since no implicit conversion from a single argument exists any more.

On `SCase` I want a trailing `pbuffer` field that defaults to false. The existing aggregate initialisers stay valid, and only the new cases set it. I prefer this to a separate case table or a separate test. The point is that pbuffer images follow the window's rules, so running them through the same `Seen` and the same expectations says that directly. The per-kind classification stays whatever the window rule gives. The forced rebuild is a frame-level outcome layered on top.

There are three new cases. The first is colour drawn over without a clear, expected Rebuilt. The second is colour cleared first, expected ClearedFirst. The third is depth tested, expected Rebuilt. These mirror the window variants and use the same `SurfaceFrame1`/`SurfaceFrame2` templates with the pbuffer flag on. The boolean after the way is true for the first two and false for the depth case, matching whatever that field means in the window rows. I should check that each one matches its window counterpart. One edge case: `kSide` is used by glCopyTexImage2D. If a frame copies from the surface, the pbuffer is 8 by 8, which may be smaller than `kSide`. The chosen frames should probably avoid that, or I should confirm it does not matter.

The analysis header comment also needs a note. It should say that surface kinds follow whatever a context draws into, and that a frame drawn into a pbuffer is rebuilt by replay whatever its images hold. The test should pin down that the per-image classification in a pbuffer matches the window's for each of these ways. It should also pin down that the log, with the pbuffer made current and swapped, still parses through the same session path for both ES1 and ES2.